When someone restores a backup file chosen in the host's file chooser, the bundle is checked in full to show its row counts in the "Restore this backup?" question. Then the restore reads and checks every row a second time while inserting. For a large backup this doubles the slowest part of the restore for no gain. Nothing also notices if the file changed between that look and the restore. The restore should trust a text that already passed the check as it stands. It should still refuse cleanly, with the caller's sentence and nothing changed, if the caller finds the file is no longer the one checked.

Today check_backup_text calls locate_members, then runs read_table_rows over all five tables with a BackupCheck, counting rows. restore_backup_text calls locate_members again, and replace_tables passes one BackupCheck to restore_table for every table. So each row is parsed and checked twice on the way from "look at this file" to "restore it". The check keeps nothing the restore could reuse. It answers only counts.

The repeat can go without loosening anything, as long as the restore knows the text is the one that passed. I want the check to also report where each table's array sits in the text. I'll keep that as offset and length, not string_views, because the caller may remap or decrypt the file again between the look and the restore. A check_backup_text_whole returns counts plus those positions. check_backup_text becomes a thin wrapper over it, so its callers are untouched. Every table is present once the check passes, because a missing one is refused, so filling the positions after the loop is sound.

In the restore, read_table_rows and restore_table take a BackupCheck pointer instead of a reference, and null means "already checked, just take the rows". I prefer that to a second reading function, because the column slots and value parsing stay in one place. A small RestoreRules struct carries the checked flag, an optional still_same callback and the refusal sentence through restore_tables, replace_tables, build_new_database and restore_into_new_database. That way the damaged-database path behaves the same. restore_backup_text passes default rules, so it keeps checking every row and asks nothing. The foreign_key_check and index rebuild still run on every restore. Skipping the row check does not skip the reference check.

The freshness question belongs at the last moment before the commit. That is after every row is in and the foreign key check has passed. If still_same answers false, I throw Refusal with the caller's sentence inside the existing try. That makes it take the same path as any refusal, which the comment promises leaves every table as it was. The callback is asked exactly once. How the caller decides "same" is its business. The chosen-file code probably compares a file stamp and a digest, and that still needs a look when I wire it up.

For edge cases, restore_checked_backup_text must not trust offsets blindly. If an offset lies past the end of the text, or the length runs over what remains, the text is not the one checked. That refuses with `changed` before anything opens. I write the comparison as size > text.size() - at after checking at, so it cannot overflow. A text whose members were reordered or respaced must still work, since the offsets come from where the check actually found each array.

The header needs the new struct, the whole-check function and the checked restore, plus a functional include. The test should reorder and respace the members of a snapshot. It should check the counts from check_backup_text_whole, then restore twice with a counting callback. With false, it expects the error to be exactly the given sentence, the tables to match the earlier state, and the callback asked once. With true, it expects every kind of row restored. A text cut shorter than the one checked must be refused as changed with the tables untouched.